When the scanner runs under a low open-file limit, reading a large root folder stalls. Once a few batches of root entries are being walked, the reader stops and waits for all of them to finish before it reads more names. This leaves the scan idle whenever one entry is slow. It also ties the root listing to the slowest walk in flight. Under a limit such as 64, the root should keep being read while batches of its entries wait their turn. No more batches should run at once than the limit allows, and the totals should stay complete.

Today `walkRead` in `runScanBody` splits each read of the root's names into runs and starts each run as a task in the `entries` group. Under a low descriptor limit it throttles with a counter, `started`. Each time `started` reaches a multiple of `plan.rootWalks`, it calls `entries.wait()` before starting the next run. That call waits for every task in the group, not just one free slot, and it runs on the thread that reads the root. So while any walk is slow, the root is not read on, and its next batch of names is not fetched. One stuck `stat` holds up the whole listing.

What I want instead: at most `plan.rootWalks` runs going at once, with the extra runs kept in a line instead of blocking the reader. I'll describe a run as a small value holding the `PackedNames` it comes from and an index range. A bounded queue then hands runs out to that many lanes, and a lane that finishes takes the next run waiting. The reader only pushes runs and goes back to reading. The `names` deque already outlives every task that reads it, so a queued run can safely point into it. The per-run work moves into its own function, `walkRootRun`. It keeps the existing behaviour: it catches failures per entry and records a denied path, it reports top-level leaves together, and it adds folders to `completed`. If that final step throws, the run's results are dropped and the scan goes on. I'm not simply raising the batch size or waiting on fewer tasks. Any wait on the reader thread brings the same stall back, just less often.

Some edge cases. Cancellation is still checked before each run is handed out, so a cancelled scan stops pushing work. Entries from other filesystems (`foreign`) are still added straight to `completed`. The run size still comes from `listed / kRootRunStep` with a floor of one, so early reads give small runs and later ones larger. The queue has to be drained before the `entries` group is waited on at the end. Its lifetime should sit inside the same block as `names` and `entries`. I still need to check the queue's interaction with exceptions that leave the reading loop early.

In the test file, the existing limit-32 test builds its bash command inline. I'm pulling that into a helper, `runUnderLimit`. It sets `ulimit -n` (bash sets soft and hard limit alike), exports one variable, runs a single gtest filter of this binary, and returns the child's log on failure or an empty string on success. The old test then becomes a single call with the same behaviour.

The new test creates 3000 files with long names in a root. That makes the listing take more than one read and gives many more runs than a limit of 64 walks at once. The inner run asserts that `platform::raiseDescriptorLimit()` stays at or below 64 and installs a `FakeHost` hook. Each "list" of the root counts a read and notifies. The first "stat" of an entry blocks until the root has been read again after that point, and records whether that happened. With the current code the reader would be waiting on that blocked entry, so the flag would stay false. The 20-second timeout only keeps a bad reader from hanging the test forever.

The test should pin three things: the root is read on while an entry is held, the file count is exactly 3000, and no paths are denied. Holding the first entry must not lose or deny anything once it is released.